The frame kernels now do more than the kernel tests check. The grade can lay a film texture over the picture and draw makeup. The preview overlay can show the skin check's false colours and count a vectorscope. The engine composes its output from an 8-bit frame. None of these paths is compared between the vectorised lanes and the reference, so a lane version could drift without any test failing. I want each of these paths graded in every target and held to the reference within one 8-bit step, on camera frames of each bit depth.

Today the camera-frame tests compare the grade kernels, the preview overlay and composeFrame across targets using `acrossTargets`. Each of those runs keeps every optional feature switched off. The engine is losing its all-zero parameter blocks for makeup and the texture overlay, so those features will draw for real. That means the lane code behind `grade::kLayerTexture`, `grade::kOverlayBuffer` and `grade::kMakeupBuffer` needs the same reference comparison as the rest of the grade. The texture needs a new test, and so does makeup. The skin-check and vectorscope cases and a second composeFrame run belong in the existing test of the other per-frame kernels.

For the film texture I use a small odd-sized layer, 23 by 13. That size does not line up with any lane width, and with a scale of 1.7 and -0.6 and an offset of 0.3 and -0.45 the frame reads past the layer's edges and wraps. The texels are premultiplied, with alpha drawn from transparent, about half and opaque. Each colour channel stays at or below its alpha, so the blend sees all three cases. I bind it twice: once as a single level, and once as a mipmapped texture read at a level of 0.7, so the lanes have to blend between two levels. The content of the smaller levels hardly matters, so I fill each of them from the start of the same texel data. I loop over every look and over screen, overlay and soft light, with a tolerance of 1/255.

The makeup test needs a face in the frame. `fullMakeupShape` from the benchmarks supplies one, and I assert that its lips colour, contour strength and wing are switched on, so that the test cannot pass on an empty shape. The frame is 530 by 97 so that one row falls into three chunks. The face covers the first two and the third lies beside it, which exercises the path that skips makeup. Brows and lashes depend on hair detail, so I overwrite the luma with dark dots every four pixels on a lighter ground. In the 10-bit layout the code is shifted up by 6. I also make a staged frame with `cameraToStaged`, so that `processCameraFrame` and `processStagedFrame` are both checked, for the new-style look and the typical look.

A comparison against the reference proves little if the makeup draws nothing in either implementation. So I also grade the same frame with a zeroed shape and require more than 200 pixels to differ by more than 3.5/255 summed over RGB.

For the skin check I set the compare split to 0.25, turn on the skin check and set scope to 2. I bind a counter buffer of two times `qls::kScopeBins` and clear it before every target's run. The preview texels are compared within 1/255. The first half of the counters, the full vectorscope, has to match exactly. For the skin half I compare only the total, within 2, because a skin value that lands right on 0.5 can round either way between implementations. Demanding an exact match there would make the test flaky. This needs `qls_scope.h` for the bin count and `<numeric>` for the sum.

Finally I run composeFrame again from `finished`, the 8-bit frame the engine actually composes from. That way the lanes' gather of 8-bit texels is compared to the reference alongside the existing case.